When data archives or layout zips are unpacked, the unzip service's output limit is swapped in and then restored by hand. If the unzip exits early, for example by throwing, the temporary cap stays on the shared service. Each call site should restore the caller's limit on every exit path.

Today StageArchive reads unzip.OutputLimit into callerLimit. It sets the limit to kDataArchiveOutputLimit when the caller had none (zero), and otherwise to the smaller of the two. It then calls UnzipArchive and writes callerLimit back. InstallLayoutZip follows the same save, set and restore pattern with kLayoutPackOutputLimit or kLayoutZipOutputLimit, except that it overrides the caller's value instead of clamping it. A throw between the set and the restore leaks the temporary cap to later users of the same UnzipService. The pattern is also copied at each site.

I'll use one RAII guard, ScopedOutputLimit, constructed in a small block around the unzip call so the limit comes back before UnzipError and the cancel check are read. The guard has to keep StageArchive's rule that a tighter caller limit is never loosened. Whether the layout site should now also clamp needs a look, because today it does not. The layout limit constants probably belong beside the guard in the unzip service header, so the layout header includes that header instead of forward-declaring UnzipService. Tests should pin three things: a zero caller limit gets the data cap, a smaller caller limit stays in force, and the original value is back after both normal and throwing returns.